Several end-to-end tests open by building their one page by hand. Each calls CreatePage, then GetPage, then sets a 300 by 300 MediaBox. There is already a shared test helper that sets up exactly this page, but these tests do not use it. The setup should come from that one helper, so every test starts from the same page and a change to the setup is made in one place.

In the field end-to-end tests, both the four-field-kinds round trip and the incremental-save test repeat the same four lines. They assert CreatePage(-1, 1), fetch page 0 with its ref, and assert that SetParsed puts MediaBox [0 0 300 300]. The annotation end-to-end test does the same with a raw page->Set and periph::Parse. The shared header already has OnePage(doc, ref), which creates the page and returns page 0. Its comment says it makes a 300 by 300 page, so I'm relying on it setting that same MediaBox. Its comment talks about adding a page "at the end of the document", but the helper always fetches index 0. I'll reword the comment to say it is the one page of a new document.

In both tests, OnePage replaces the CreatePage, GetPage and MediaBox steps, and the existing ASSERT_NE(page, nullptr) stays. That covers failure too, since OnePage returns nullptr when CreatePage fails. The rest of each test stays as it is. I'll also tidy up the test registry in this pass. TestRegistry::UpdateObj becomes a recorder with an updated vector, which lets the local UpdateRegistry and RecordingRegistry subclasses go. The existing assertions should keep passing unchanged.